A point name typed with leading zeros, such as "007", "0000" or "0A", is kept as typed. The next reopen of the job drops those zeros, so the point's name changes between entry and reopen. Also, two names that a reopen would merge into one can both be accepted at entry. A typed or replaced name should be kept as the reopen will read it. Names without leading zeros should stay exactly as typed.

Today RefusePointName takes a string_view. It checks PointNameFault, which looks at the NormalizedPointName form, and either says the fault in the main window or returns false. The caller then stores the name exactly as typed. Normalisation is applied only when the job is read back. So "007" is stored as typed and comes back as " 7" on a reopen, and "007" and "7" can sit side by side until then. Normalising every entered name would fix the zeros, but it would also give a typed "7" the leading blank a reopen adds. I want to rewrite the name only when its first non-blank character is '0'. RefusePointName will take the name by reference, swap in the rewritten form on success, and leave it as typed when it refuses, so the fault message quotes what the user typed.

The point-name replacement path needs the same rule, both in RefusedReplacement and in ReplaceInSelectedNames. Callers of RefusePointName probably have to pass a mutable string now, which still needs a look. Tests should pin down these typed-to-kept pairs: "0000"→"0", "007"→" 7", "0A"→"A", " 00.5"→" .5". They should also check that "0", "7", " 7", "A0", "P1" and "A 1" stay unchanged. Finally, a test should confirm that normalising an entered name gives it back unchanged or with exactly one more leading blank.